Today the convert command can only move text between the converter's own three codes, gb, big5 and unicode. Users want to re-encode between those and the wider set of charsets the tool knows, such as UTF-8, GB18030, Big5-HKSCS and UTF-16, with an optional strict mode. They also want a command that reads a message file, with JSON output and extraction of its parts to a directory. Both should be reachable from the command line, with clear errors for bad arguments.

The CLI command struct only carries TextCode values for convert's --from and --to. Its route enum has a single Convert entry, so nothing can express a pair that involves a general charset. A re-encoding stream is being added that accepts a ConvertCode, a variant of TextCode or Charset, and reports unreadable and unwritable counts. So I am keeping Convert for the case where both codes are the converter's own, which keeps the existing blank-mode handling. Any other pair goes to a new Recode route. I am also adding Labels and Message routes. The struct gains convertFrom and convertTo as ConvertCode, both defaulting to Gb, plus a strict flag for convert --strict. I am leaving sourceCode and resultCode in place because other routes still read them.

For message I am adding a json flag and an extractDir string that stays empty when --extract is not given. The parser then has to reject --extract= with an empty value. The parse tests should pin down that message with --json and --extract=dir, an input and an output lands on the Message route with every field set. They should also check that an empty --extract produces an error that mentions --extract. The parser and the dispatcher still need their own changes, and I need to check that the include of the recode header resolves.